When faces are made from a large JPEG panorama while it is still being decoded, the rows every face has already used are simply discarded. Meanwhile the rows the decoder has yet to write still need fresh memory, so peak memory and page-fault cost stay high on big panoramas. We want those used rows' memory to go under the rows still to come, with faces identical to decoding the whole image first.

Today WarpedFaces::GiveBack hands the used prefix of the panorama back with DiscardPixels, and the decoder keeps faulting in new pages for the rows below it. On Linux, mremap with MREMAP_DONTUNMAP can move whole 2 MB pages from the used prefix to the region the decoder has not reached yet. The source stays mapped and reads as zeros, and the target gets pages that are already resident. So I'll add MovePixelPages in pixel memory, taking cursor references that round up to whole huge pages and then advance. It returns false where the system cannot move pages, and then GiveBack falls back to discarding. WarpedFaces calls it from the decoder's pace callback between rows, because no thread touches the rows to come at that point. Moving stops once the move fails or less than 4 MB is left ahead. It also stops in Finish. While it runs, GiveBack skips discarding the prefix.

The risk is corrupting pixels. The engine test should decode an 8192-wide panorama both from a BMP of the decoded pixels and straight from the JPEG, and require byte-identical faces. A pixel-memory test should pin the page alignment, the moved contents, the zeroed source and the cursors.